After each command that should refresh the undo and redo counts, the engine thread runs nothing, because no undo-count query is set by default. The Undo and Redo state can therefore go stale. The thread should query the engine's real undo/redo counts out of the box, so those controls stay accurate.

Today the VardekThread constructor only sets the object name, stores itself in theThread and wires up the finish step. It leaves undoCountQuery_ at its default, which the header describes as null. Per the header, a null factory means that after every command whose refreshesUndoCount() is true, the thread runs no query. So nothing reads the engine's undo and redo counts unless some caller installs a factory, and the model is now starting real sessions through setImages and openSession. The obvious fix is to make the default a factory that builds a VkCmdNumAvailableUndoRedo for the given GmModel. I set it in the constructor's initializer list rather than having the model install it later, so every thread behaves correctly from the start. Tests can still swap in their own factory, or a null one, to run nothing.

Besides this file, I need to update the comment on UndoCountQueryFactory in the header so it names the new default and says null still runs nothing. A test should check three things: a freshly built thread runs a VkCmdNumAvailableUndoRedo after a command that refreshes the undo count, it does not run one after a command that doesn't, and clearing the factory stops the query.